The agency day totals benchmark reports how many record locks the totals request, but it says nothing about the index lock. The check of the newest records that runs when the day-total tables are opened can also take the index lock, and today nobody can see from the benchmark output how often that happens. I want the benchmark to report, next to the record-lock count, how many times the totals hold the index lock in a round, and the header comment to say what that figure means. That way any regression in index locking shows up in the numbers alongside syncs and record locks.

Each round of AgencyDayTotals already takes snapshots of rt::fs::dataSyncCount() and rt::fs::recordLockRequests() before the window that opens the day-total tables, sums them, and closes them. After that window it stores the differences in syncCount and lockCount. When the rounds are done, those values from the last round go out as the "syncs" and "record_locks" counters. Index-lock holds are not counted at all, so the open-time check of the newest records can start asking for the index lock more often without any figure changing.

I will follow the same pattern. There is a new indexLockCount, declared together with the other counts. I take a snapshot of rt::fs::indexLockRequests() next to the other two, in the same place before the window, and compute the difference at the same point after it. I then report the result as "index_locks". Because the snapshot boundaries are identical, the new counter covers exactly the same work as "record_locks": open, sums, and close, but not the floorWhole baseline that runs earlier in the round. Like the other counters it shows only the last round. That is fine, since the rounds should be deterministic.

The runtime has to provide indexLockRequests() in rt::fs, counting each time the index lock is requested, in the same way recordLockRequests() does. If it does not exist yet, it needs adding, and I still need to check that. I also update the header comment so the meaning of "index_locks" is written down: the check asks for at most one hold per index. That note is also what a test or reviewer should hold the figure to. It must never be larger than the number of indexes that are opened, and once the indexes lack nothing it should probably stay low. It also must not include lock requests from the floor computation that runs before the window.